The recycle cleaner's UpdateContext and Rotate report success with 0 and failure with -1, although each only ever answers yes or no. Callers and tests compare against 0 or -1, and the header comments describe the results as magic numbers. The worker is moving the same way, with pass/fail answers becoming booleans and real error codes getting names. The cleaner should follow: these two calls should say plainly whether they succeeded. Their behaviour must not change. That includes when the context is cleared, when a paused or young session counts as success, and how long DoTask waits after a failure.

Right now UpdateContext returns -1 when Registry::FindNext finds nothing, and clears the entry in that case. Otherwise it returns 0. Rotate returns 0 for the early exits: recycle_time is 0, the session is paused, there is no event_db, now is before recycle_time, or less than kKeepSeconds has passed. It also returns 0 after a full pass that ends with UpdateRecycleTime. It returns -1 when getRotateList, rmRotateRecords or getOldestRecyleTime fails, and when Aborted() interrupts the loop over the names. Neither function carries more than two states. The int type only invites a comparison with 0 at every call site, as in DoTask's `UpdateContext() == 0 && Rotate() == 0`.

I'm switching both to bool, with true meaning success, and keeping [[nodiscard]]. A richer error type is another option, but nothing reads the reason for a failure. DoTask only picks Wait(1) or Wait(3), and the database failures are already logged. The worker header already draws the same line: GetEvent, DoneEvent and MergeEvent become bool, and a function that really has several outcomes stays int with named codes. Every early-success branch has to map to true and every -1 to false, exactly. The paused-session case is easy to get wrong, because it counts as success even though nothing is done. DoTask keeps its short-circuit, so Rotate still doesn't run when UpdateContext fails.

The header declarations and their comments need updating alongside the source. So do the tests. The RecycleCleanerTest helper RotateOnce should return bool, and the assertions there and in the download test move from ASSERT_EQ(…, 0) to ASSERT_TRUE, and from EXPECT_EQ(…, -1) to EXPECT_FALSE. Those tests should still establish four things. The wrap-around walk over sessions 61, 62, 61 succeeds each time. An empty registry gives false with sess_id cleared to 0. Paused, young or unknown recycle times give true and leave the bin untouched. A full rotation gives true.